The treasury report functions (creating the treasury file, the annex labels, the file-name check, reading the annex 2 rows and the annex 3 placeholders) each reach for process-wide state on their own: the global municipality constants, the global request table and the default database. This makes them hard to test against a chosen workspace and ties them to one global setup. They should instead work from the workspace or constants that the caller passes in, and behave the same otherwise.

Today CreateTreasuryFile reads the model table, county number and fiscal code from global state. It also opens a Query on the default database over RequestTable(). TreasuryAnnexLabels and CheckTreasuryFileName call Constants() directly, and ReadAnnex2Rows and Annex3Pairs inherit that through the name check. So none of these can run against anything other than the single process-wide setup. The cause is that the dependency is hidden inside the functions rather than stated in their signatures.

I'll give CreateTreasuryFile a const Workspace& as its first parameter. It needs the constants, the database and the request table, and ModelTable takes the workspace too. The workspace is now passed to ModelTable, and its constants go to CountyNumber and CheckedFiscalCode. The query is built on ws.database() and selects from ws.requestTable(). The annex functions only need the constants, so they take a const MunicipalityConstants& rather than the whole workspace, which keeps them narrow and easy to call. ReadAnnex2Rows forwards its constants to CheckTreasuryFileName, and Annex3Pairs needs the same forwarding. The refusal titles and messages stay as they are. The check order stays as well: model, county, fiscal code, folder, replaceable target. Only the source of the data changes.

Callers must follow. FinanceListingDocument and Annex2ListingDocument take a Workspace and pass ws.constants down, and whatever calls those probably needs updating too. The tests pass ProgramWorkspace() and Constants() explicitly. They should still pin down the produced file name and rows, the check that also accepts a lower-case file name, the replacement on rerun, and the refusals that come before anything is touched.